The map's right-click menus for a platoon are not built yet, and the map menu has no list of standing orders' AI orders the way the tree's menu does. Both menus should offer this level's formation templates and the AI orders that fit the platoon. Tests need to know which names to expect, in menu order.

Today the shared fill routine reads formation names from m_pFormations->GetNamesForLevel, using the platoon's level and category. The map layout marks its SOP submenu as kUnset, so only the tree's menu ever gets a TACSOP list. The view's popup functions are stubs that return FALSE. I'll give MAP_MENU a real SOP submenu and id range. I'll also let the map's SOP list be optional, unlike the tree's. When a platoon is offered no names, or there are no templates or standing orders, the menu should drop the list's placeholder separator.

The new view tests need to compare a shown menu with what the platoon should offer. Rebuilding the level and category filtering and the fits-this-platoon check inside the tests would duplicate the logic and let it drift. So I'm adding two const methods on the platoon that return the formation names and the AI order names in menu order. The formation list is empty when there are no templates, and the AI order list is empty when there are no standing orders. FillMenu should probably use them too. Tests should pin the menu entries to these lists, capped at the 20-name limit. They should also cover the empty cases, where the placeholder goes and "&None" stays.